Sounds that belong to sprites and buttons are silent today. Only the main timeline plays its event sounds and stream. A movie clip's own stream sound does not play as the clip moves through its frames, and the sounds a button is given for its rollover and press transitions never play. Both should be heard, following the clip's own frames and the button's state changes, the way Flash plays them.

The clip timeline already has the right hook points. `ShowButtonState` swaps a button clip's display list when its state changes, and it returns early when the state is unchanged. `ShowFrame` sets `clip.frame` and queues the frame's actions. Neither of them tells the sound mixer anything, so sprite streams and button sounds are never triggered. The sound table is being reshaped to hold per-sprite timeline sounds and button transition sounds. The mixer now keeps several streams, each sprite's owned by a weak reference to its clip, so a removed clip's stream stops with it. What is missing is the timeline calling into the mixer at these two points. That happens through an optional `sound_` pointer, and both calls are skipped when it is null.

For buttons, DefineButtonSound names four transitions rather than states. So I map the old frame and the new state onto one of them. Going to up means over-up to idle, going to down means over-up to over-down, and going to over means either over-down to over-up or idle to over-up, depending on where it came from. When `clip->frame` is negative the button is only appearing and should make no sound. In `ShowFrame`, I report the frame after `clip.frame` is set, and I pass the shared clip so the mixer can tie the stream's lifetime to it. Tests should check that each sprite's block N sounds while that sprite shows frame N, and that the sound ends when the sprite is removed mid-stream.